The window program's start-up sequence (splash first, then the main window) is written straight into main(), so nothing else in the project can run or share it. I want that sequence to live in the shell code, leaving main() as thin wiring.

Today main() builds the AppState, the widget prompter and the file chooser. It then runs frmSplash modally inside its own scope. After that it heap-allocates a MainOstrel with WA_DeleteOnClose, shows it, and hands over to app.exec(), so the program ends when the last window closes. Because that order lives only in main(), start-up cannot be looked at apart from the entry point. A start-up benchmark that times MainOstrel from construction to its first paint, splash excluded, builds the window on its own for that reason. I prefer one shell-level entry that takes the state, prompter and chooser over copying the splash-then-window steps into each caller.

The function I add has to keep the window on the heap with delete-on-close, because it returns before app.exec() starts. It must also finish the modal splash before the window is shown. Main.h probably has to provide AppState as well, since main() still declares one. A test should pin down that after the call exactly one visible MainOstrel exists and that closing it ends the event loop.